When GIB hangs, dies or sends back garbage, today only the one call or card in question falls back to our own engine. The next call or card of GIB's side asks it again, so a hung GIB makes the user sit through its full wait once per call and once per card for the whole deal. The status line also just says the answer was refused. I want one such failure to cost at most one wait per deal: our own engines bid and play for GIB's side for the rest of that deal, the status says why and that this is happening, and GIB is tried again on the next deal.

Right now `AskGibForBid` waits on the dialogue and uses the call only when it is answered, is not a card, was read, and is legal. Anything else ends in `GibOutcome::OwnEngine`, and an answered but rejected line gets `GibRefusedText`. A timeout, an engine that ended, a failed start or a file it cannot open all end in `GibOutcome::OwnEngine` with `callWasBid` cleared. `AskGibForCard` behaves the same way. After an answer with no valid suit or rank it shows "error while playing GIB" and then falls through to the refused status. Nothing is remembered between requests, and `GibAvailable` only checks that the console exists and that gib.exe is present. So every later request starts GIB again and waits again. That is the cause.

My plan is a per-deal marker on the session, `s.gib.failedInRun`, set to `s.run.auctionRun` when a request fails. `GibAvailable` returns false while the marker matches the current run. When the run changes, GIB is offered again without anyone having to clear the marker. I clear it explicitly in `StartGib`, so a deliberate restart gets a fresh chance. I am not counting strikes or using a time-based backoff. The deal is the unit the user already thinks in, and one lost wait per deal is the bound I want. The new dialogue queries `failed()` and `failure()` decide what counts as a failure. I will route everything through one helper that records the run and sets the status from `GibOffText`, so bid and card paths report the same way.

The distinction I have to keep is between a failure and a refusal. A readable call that is illegal, or a readable card that is not playable, is still only refused for that request, and GIB is asked again next time. That is GIB misjudging, not a broken dialogue. Unreadable answers, timeouts, early exits and start failures switch GIB off for the deal. Because `failed()` already covers "answered a card to a bid request" and "call not read", the legality check in the bid path can shrink to `IsLegalCall`. I also move the `callWasBid = false` reset ahead of the branches, so a failure never leaves a stale flag. On the card side, the bad suit/rank branch keeps its message box but now returns after marking the failure, and the tail uses `failed()` instead of setting the refused status whenever the request was answered. The Stopped check stays first, so a user stop is never treated as a failure. The `Session` GIB struct needs the optional field, which I still need to check.

Tests should pin down the cost. A silent GIB should time out once, the own engines should finish the deal, and the off-status should appear exactly once. A garbled call such as "I bid 9Z" should produce `GibOffText(GibUnreadableText(...))` once. An illegal but readable call should still show the old refused text. The next deal should ask GIB again.